The helper code that the app layer leans on sits in one catch-all `fileutil` namespace, plus a separate `app/path_helpers.h`. That namespace mixes text handling (trimming, case folding, number parsing, cutting a string from the left) with file handling (INI reading, line-oriented text files, executable and file-name paths). Readers cannot tell from an include or a qualified name which kind of helper they are looking at, and the headers carry unclear names such as CUTLEFT2 and TTXTFILE. The app code should draw on clearly separated text and file helpers, and its behaviour must stay exactly as it is.

Today this file, the run entry point with its config reading, summary lines and medium-root handling, pulls in `app/path_helpers.h`, `fileutil/library.h` and `fileutil/tinifile.h`. It calls `fileutil::trim`, `fileutil::number_from_text`, `fileutil::I_FILENOEXT`, `fileutil::I_EXENAME` and `fileutil::TIni`. Only a few of these are file concerns. Trimming and number parsing are plain string work, yet they live next to INI parsing, so every caller has to drag in the whole library header.

The split I want runs along that seam. INI access and path functions such as `I_FILENOEXT`, `I_FILEEXT` and `I_EXENAME` go under `files`, with headers `files/ini_file.h` and `files/paths.h`. The line-oriented `TTxtFile` gets its own `files/line_file.h`. Trimming and case folding (`trim`, `upper`, `lower`) go under `text` in `text/letter_case.h`, and `number_from_text` goes in `text/value.h`. `CUTLEFT` becomes `text::CUTLEFT`, and its header still needs a look when I move it. I keep the function names and only move namespaces and headers. Renaming `I_FILENOEXT` or `TIni` at the same time would double the review surface and blur a pure reorganisation. Wrapping the old header as a forwarding shim is possible, but then the mixed namespace never goes away.

Every caller of the old names has to move in the same step. That covers the pool catalogue code with `files_of` and `for_each_pool`, the title-stamping code with `TTxtFile` and `CUTLEFT`, the cover flag updater, and the build-name handling. The build-name file also has a hand-rolled `name_parts` that searches for the last separator and the first point. It can use `text::file_name_start` and `text::first_name_point` from a new `text/file_name.h`. I still need to confirm they match exactly: the name starts after the last `\` or `/`, and the point falls back to the path length when there is none. `path_helpers.h` can then go once nothing includes it. I should grep for any remaining `fileutil::` reference.

In `read_config` the local lambda is named `text`, the same name as the new `text` namespace. Inside the lambda, the lookup of `text::trim` ignores the lambda's name, because a name before `::` is looked up only among namespaces, types and templates, so it still works. In later statements, `text::number_from_text(...)` is qualified lookup too, so it also finds the namespace and not the lambda variable. That is no compile error. I do not have to rename the lambda or write `::torvane::text::` there. The replace_line parameter named `text` has the same shape but does not use the namespace in its body.

Tests should pin down behaviour that must not change. `config_file_for` still strips the extension and appends ".INI". `medium_root_from` keeps its one-letter and trailing-separator cases. Stop and Timeout parsing keeps the 20000 fallback when the timeout is not positive. `name_parts` returns the same offsets for paths with no separator, no point, and points in directory names.